Saving a workbook builds a fresh heap string for every cell's record and hands it to the cell table by value. Most cell records are short and end up copied inline into the table's item, so the per-cell allocation is wasted work. On large sheets this overhead adds up over every cell of a save. Cell writing should stop paying for a throwaway string per cell. Records too long for inline storage must still be kept intact, and behaviour must stay the same.

Today `CellTable::Put` takes its record as a `std::string` by value and moves it into `CellItem::Made`. `Made` copies up to `kInlineBytes` (24) bytes into `bytes_` and sets `inline_`. A longer record is moved into the `madeRecords_` deque, whose strings never move, and the item points at it through `data_`. On the writer side, `CellRecord` builds a new `data` string and returns the result of `RecordBytes`, so every cell costs at least one allocation. The owning string is only useful in the rare long case, and there a copy into the deque would do.

I plan to have `Put` and `Made` take a `std::string_view`. `Made` copies short records inline and copies long ones into the deque with `emplace_back(bytes)`. I will keep an rvalue `std::string&&` overload of `Made` so a caller that already owns a long string can still move it in. Both paths share a private `Stored` helper that points the item at the deque entry. I considered moving the inline check up into `Put`, but keeping it inside `CellItem` keeps the storage rule in one place. The writer can then build each record in member buffers (`cellData_`, `cellRecord_`) that it clears and reuses, and return a view of it.

Edge cases: the view from `CellRecord` only lives until the next call, so `Put` must copy from it before returning. Both branches of `Made` copy, so that holds. A record of exactly 24 bytes must stay inline, since the test is `> kInlineBytes`. Other callers of `Put` or `Made` probably still compile through the implicit conversion to a view, but I need to check them. Tests should pin short, exactly-24-byte and long records round-tripping byte for byte. They should also check that many cells written in a row do not alias one another's bytes.